Scan-on-open should read its schedule from, and run its scan against, the same database file that start-up has just initialised and migrated. It should not rely on whatever default its own connection picks. Otherwise the scan can act on a different database than the one the app is serving. Separately, the compact blocker summary should show readable blocker names.

Right now `ScanOnOpen::start_if_scheduled` opens the schedule with a bare `db::connect()`. The background thread builds a `HeadlessScanSetup` without setting `db_path`, so both depend on some default. Meanwhile `run_interactive` picks `db_file` from `db::default_db_path()` and migrates it with `db::init_db`. Nothing ties the scan to that file. The caller should hand over the path at the moment it asks for the scan. I store it on `Startup` right after `init_db`, and both call sites, `interface_is_up` and the window-mode branch, pass `s.db_file`. The path also goes into `db::connect` for the schedule read and into `setup.db_path`. I capture the path by value in the `std::jthread` lambda so the thread owns its copy and does not depend on the caller's storage. The header comment should note that the scan runs on `db_file`.

If the path were ever empty because a call came before migration, the connect would probably fail. The existing catch would then return false, meaning no scan, which is acceptable, but I need to check how `db::connect` treats an empty path. While here, `blocker_list` in id mode needs to go through `scan::blocker_name(blocker.id)`, probably because the id is no longer directly text. A test should put an enabled, scan-on-open schedule in a non-default database file and check two things: that `start_if_scheduled` returns true for that file, and that the headless scan writes there.